When the plug-in is the only thing in a host process that uses fontconfig, unloading the plug-in also unloads fontconfig. The library's process-wide state is then leaked each time, and the next plug-in load rebuilds it. fontconfig should stay loaded with its state intact across plug-in unload and reload, as it does when the host itself links it.

Today FindFontFile lazily calls FcInitLoadConfigAndFonts whenever config is null and keeps the result in config. fontconfig also holds state of its own for the whole process, and nothing we call ever frees it. If the host does not link fontconfig, the library's reference count drops to zero when the plug-in is unloaded, and it is unmapped. That state is then lost as leaked memory, and the next load builds it all over again. Tearing fontconfig down fully on unload is not something our calls do, so the better fix is to make the library stay resident, as it would in a host that uses it directly.

Before the first init, I call dlopen on "libfontconfig.so.1" with RTLD_NOLOAD | RTLD_NODELETE. The NOLOAD flag means it only marks the copy that is already loaded, since we link against it, and never loads a second one. A function-local static makes this run once. The dlopen result is deliberately ignored: if it fails, we behave as before. This needs <dlfcn.h>, and probably -ldl on older glibc, so that build setting needs a look. A test should load and unload the plug-in repeatedly in a host without fontconfig and check that memory does not grow, and that font lookup still works after a reload.